When the setup engine is started through a symbolic link, it looks for the package beside the link and named after it. That works when the link is started by its path, such as ./bin/setup. It fails when the link sits in a folder on PATH and is started by its bare name, such as setup. In that case the engine looks for the package beside the file the link points to. A link started through PATH should find its own package, exactly as it does when started by its path.

Today main decides the package's base name in two steps. It reads /proc/self/exe, which the kernel always resolves to the real file behind any link. It uses argv[0] instead only when argv[0] contains a slash, made absolute and lexically normalised. A bare name like "setup" has no slash, so we fall back to /proc/self/exe. For a link in a PATH folder, that gives the target binary, and we look for demo.ovsp beside it instead of setup.ovsp beside the link.

The fix is to do what the shell did: when argv[0] has no slash, walk the PATH entries and take the first one where that name exists. That keeps the link's own path and name. /proc/self/exe stays as the last fallback, for an empty argv[0] or a PATH lookup that fails. I am putting this in a small helper, startedExecutablePath, which takes argv[0], the PATH string and the /proc path. That keeps main short and lets the lookup be tested without touching the environment. Edge cases: an unset PATH is passed as an empty string, and argc of zero passes an empty argv[0].

For the engine test I extend runEngine so it accepts a package file name and a start command, with defaults that keep the existing tests unchanged. The new test makes bin/setup a symlink to demo and writes bin/setup.ovsp. It runs "setup" with PATH set to that bin folder plus /usr/bin, and expects the registry value written by that package's script. If the engine read the target's package instead, the Pfad value would not appear.